On a fresh start with no stored band display layout, the program uses the default layout, but none of the band display layout options in the menu is ticked. The layout actually in use should always show as checked, the default one included, so the menu matches what the band display shows.

In MenuSwitches::read, bandDisplayMode_ falls back to 0 when the "BandDisplayOption" setting under LOGOPTIONS is missing or out of range. The tick for each layout option, however, is set only when the parse succeeded (ok && i == bandDisplayMode_). A fresh settings file therefore leaves every option unticked even though layout 0 is in use. The fix is to tick based on bandDisplayMode_ alone. That already covers the fallback, so there is no need for a second branch for the "nothing stored" case. An out-of-range or unparsable stored value also ends up at 0 and gets ticked, which is consistent.

The unit test for fresh settings currently asserts that no layout option is checked. It needs to say instead that exactly index 0 is checked while bandDisplayMode() stays 0. A program-level test should check the same thing through the real menu entries on a first start, before another layout is chosen.